Dish files (.KTR) exported from another installation cannot be brought in by dragging them from the desktop onto the dish library window. The list accepts only items dragged from inside the program, so a file dropped from outside is refused and nothing happens. Dropping such a file onto the library's list should import it into the selected folder, and it should show up there. Any food of its own that the dish uses should be added to this installation's food table once, so the dish opens with all its rows and calculates.

Today the library window's list view accepts a drop only when the payload carries the program's internal library-drag format. A drag from the file manager carries only file URLs, so `dragEnterEvent` ignores it and the drop never reaches the form. Users can already import an export file through the form's existing load path. The gap is the drag-and-drop gesture, which is the natural one when the file sits on the desktop.

I will teach the list view's drag handlers to recognise dropped local files and hand them to the form. The form can then run each file through its existing `LoadFile`. A helper on `TBaseFileForm` picks out the local file paths from the mime data, and it returns nothing when the internal library format is present, so a move inside the program never turns into a file import. A second helper loads each path. I am reusing `LoadFile` rather than building a separate import path for drops. That way a drop and the menu command give the same merge of foods by name and number, the same version and kind checks, and the same behaviour for malformed files.

Several edge cases shape this. Only the list view takes file drops; the tree keeps its current rules, because a file has no meaning as a child of a tree node there. Non-local URLs are skipped. When several files are dropped, one failing file must not stop the others, so each load is wrapped and its exception goes to the usual handler. The drop then reports a copy action and is accepted. The menu editor's tree needs similar handling so that a dish file lands only in a meal folder, not on the root or on a dish. That belongs with the other file changes and has its own test there.

The end-to-end test has to build a genuine second installation rather than fake the file. Using the shipped-copy link into a temporary folder, I open its Kaltri.mdb with a test environment. I insert a private food into zmst with a unit row in tan_m. I then create a dish in Ry_Lib whose rows in Ry_Lib_s are 150 g of the stock food '01088' and 20 g of the private food. `TRyouriFiles` exports that dish into another temporary folder, and I assert that よその料理.KTR exists. This needs the doc fixture, shipped-copy and dish-files headers, plus QMimeData and QUrl.

In the running program I open the dish library via its button and select the root folder. I then send a drag-enter and a drop carrying the file URL to the list's viewport, placing the point near the bottom of the viewport so it probably lands below the existing items. I want a test that pins down the following. No message is shown. The listed documents include one named よその料理. zmst in the running database holds exactly one row with the private food's name, so the food is added once and not duplicated.

Finally the test opens the dish, expects its editor to have two rows, and runs the calculation. In the result's GunGrid, the 合計 row's third column must read 170.00. That figure is the sum of the 150 g and 20 g rows, so this column is probably the weight. It proves that the imported food resolves and is counted rather than dropped. The test closes the result and the editor at the end so later tests start clean.